Different steps of the swap and its recovery disagree about when an old file counts as waiting beside the folder an earlier swap made for its release. Some steps count any path with a journaled swap folder, while others also require a journaled wait. Each step should give the same answer, so that a later run sees the plan the swap itself recorded.

Today the rule is spelled out by hand in each place, and the versions differ. PlaceSwap walks JournalSwapFolders() and also requires JournalWaits() to contain the path. DeleteOldFile only asks whether JournalSwapFolders() contains it. SwapRecovery::OwnedFiles only walks the swap folders. HasWork walks JournalWaits() and checks the swap folders. So for a path that has a swap folder but no journaled wait, DeleteOldFile treats the file as waiting and marks it Silent, and OwnedFiles marks its Silent entry clears and swapsFolder. PlaceSwap skips it. The evidence a fresh run would build then does not match what the swap wrote.

I'll put the rule behind one disk query, WaitsForItsRelease(path), and call it from all four places. Patching each condition on its own would let them drift again. PlaceSwap now walks JournalWaits(), since only those paths can qualify. OwnedFiles walks its own map and keeps the Silent check. I still need to confirm that the new query covers both the journaled wait and the swap folder. A test should give a path a swap folder but no wait entry, and the reverse, and check that PlaceSwap, DeleteOldFile, OwnedFiles and HasWork all agree.